The program should always end with a normal exit status: ExitApplication is the one way out, and it is meant to end the program normally. Today main passes on whatever the event loop's exec returns. The startup code also sets the application name by hand, which is probably redundant.

Today main runs QApplication::exec only when no exit was requested during startup, keeps its return value in status, and returns that. Whatever code somewhere hands to the event loop when it stops therefore becomes the process's exit status. That does not match the design: the only way out is ExitApplication, and it ends the program normally. So main should drop the status variable, call exec for its effect alone, and return 0. The posted DeferredDelete events must still be flushed before returning, so that unloaded windows die before the application object. The early path, where an exit is requested during startup, already returned 0 and keeps doing so. I'll add a comment at the return saying why it is 0.

I also want to drop the explicit setApplicationName(qx::executableBaseName()). Qt probably already derives the application name from the executable file. Before removing it I need to check whether executableBaseName can differ from that default, because the single-instance lock path and cache folder may depend on the name. A test should check that ending through ExitApplication exits with status 0.